The window can only export the pictures it shows on screen. A user writing a paper has to go to the command-line draw tool to get the circle-layout matrix picture, and must set its background, whether numbers show, and its caption there. The window should offer the same export, asking for those looks and remembering the last answer.

Today QtDialogs implements the UserDialogs questions for file names, a PNG scale through a QInputDialog, and refusals through a message box. A paper export needs one more question: the looks of the picture, meaning the background, the row and column numbers and the caption. These are the choices draw's --background, --no-numbers and --caption make. A bare QInputDialog cannot hold three fields, so I'm adding a small PaperLooksDialog and having QtDialogs::PaperPictureLooks run it with the starting looks. It returns nothing when the user cancels, which matches how PngScale behaves.

The question goes through the interface and not straight to a dialog so that the scripted dialogs in the tests can answer it. They can also record the looks each question started from, which lets a test confirm that the window offers the looks chosen last time. Besides this file, the interface needs the new method and the PaperLooks struct. MainWindow needs the menu command and a place to remember paperLooks_. ExportPictureFile should share its suffix check and file writing with the new export. Tests should cover three things: a cancelled question writes no file, the chosen looks reach the picture, and the next export offers the previous answer.